The scene settings page lets the user set light colours, the background, the floor picture and switches, and the camera's field of view. It has no way to set how soft the floor shadow looks or how quickly the floor reflection fades out. The scene can be drawn with those values, but they are fixed today. I want two sliders on the settings page, "Shadow softness" and "Reflection fade". Each should change the drawing as it moves, show the current value when the page refreshes, and be undoable like the other settings. The saved record should not change.

Today SceneSettingsPanel edits a ProjectData record and SlotImages, and it reads the field of view from the SceneView's camera. It keeps no copy of anything: every control writes straight to the thing it edits. The dialog is laid out in dialog units at 188 by 362, which is what sizeHint reports. The panel has no reference to any look settings. That is the gap. Shadow softness and reflection fade live in a SceneLook that sits beside the record, not in it, so the panel has nothing to point a control at.

The code already suggests two ways in. The first is to push the values through SceneView, the way the field of view goes through the camera. But then the look belongs to the view, and the panel would read it back the way it reads the fov. The second is to put the values in ProjectData, but the look is meant to stay outside the record. So the panel takes a SceneLook& next to the data and images, and keeps the same no-copy rule. The constructor becomes (data, images, look, view, parent), and all four objects must outlive the panel. Whoever builds the panel has to own a SceneLook and pass it in, so the main window and the panel's test fixture both need changes. I still need to check where the real window keeps its look and how it gets into undo.

For the controls, the field-of-view slider works in whole degrees, but the look values are floats between SceneLook::kMin and kMax. I map them to kLookSteps = 100 integer steps, with helpers that turn a step into a value and a value back into a step. The step helper rounds, so refreshFromProject can set the slider from a float that was not set by a step. Both sliders share one builder and one handler, lookMoved(float SceneLook::*field, int step). The handler takes a member pointer, so each slider writes only its own field and then hands the whole look to the view. The sliders get control ids 1041 and 1042 after kProductBox. They sit in a "Softness" group box below everything else, and the dialog grows by 48 units, so the size hint comment becomes 188 by 410. refreshFromProject now also fills these sliders from the look. It must not send anything to the view, so setting a slider from the look must not trigger lookMoved's write path.

Edge cases: the slider ends must land exactly on kMin and kMax, and the midpoint must come out as exactly 0.5f when the range allows it. Moving one slider must leave the other field alone. Tracking is on, so dragging updates the view continuously, and undo has to treat a whole drag as one gesture, the same way the fov slider does.

Tests should check several things. The new group title and the two labels appear in the layout check. Both sliders start at 0 with maximum kLookSteps. Position 50 gives 0.5, and the End key gives kMax. The view receives the look as it is after each move, only the moved field changes, and the ProjectData bytes stay untouched. A refresh shows the look without notifying the view. The undo test's snapshot should also capture the view's look, so that a softness drag undoes cleanly.